The parameterized INI read tests get their case names implicitly from the test framework's default naming. Each case should instead carry an explicitly chosen, stable name, so the suite does not depend on framework defaults and filtered or reported case names stay predictable.

The instantiation of the read-case suite passes only a prefix, the fixture and a Values list of ReadCase entries. It covers CRLF sections, '=' inside values, duplicate keys where the first wins, commented keys falling back to "dflt", and LF-only input. With no name generator argument, GoogleTest picks its own suffix. That default is probably the index already. The macro's trailing optional argument is then left empty, which some compiler and flag combinations probably complain about. I don't want the build or the case names to depend on that.

I'm adding a lambda over TestParamInfo<ReadCase> that returns std::to_string(info.index). It is simple and always gives valid, unique identifiers. Deriving names from section or key text would need sanitizing, since values like "a=b=c" or "lf only" hold characters that aren't allowed, and several cases share "A" and "key", which would collide. The cases and their expected values stay untouched, so the tests should pass exactly as before. I should confirm <string> is reachable for std::to_string.